The value window finds the colour bands for a typed resistance, and it lists the nearest standard values. It gives no help when the user only has a handful of resistors on the bench and needs to reach an odd value by combining them. I want a way to open a companion panel from this window. The panel should show how to make the typed value from the parts the user has. It should stay beside the window, and it should keep up with whatever value is found.

Today the ValueWindow ends at the standard-value list. Its caption spans almost the full width above the six StandardValue links, and nothing in the window leads to combining parts. I'll shorten StandardCaption and put a clickable KitButton label next to it in the same row. The button goes into the focus order just before close, and it gets an accessible name. I'll keep a QPointer to the CombinationsPanel so the window can tell whether the panel is still alive without owning a dangling pointer. The panel is created lazily on the first click and placed beside the window with placeBeside on the current screen, falling back to the primary screen. On later clicks the existing panel is only re-shown, raised and activated. Form_Unload probably needs to close the panel too.

The panel has to follow the answer. find() calls setWanted with the ohms and tolerance, and clearAnswer() calls clearWanted. That way the panel never shows a result for a value that has been replaced by a reason. If an answer already exists when the panel opens, I'll run find() again so the panel starts filled. The design test's list of clickable controls needs KitButton added, and a reference picture should capture the panel after a value is typed and an E6 kit is chosen.